Each layout that spreads its instances through depth works out the Z position with its own copy of the same arithmetic: the curve, the spiral and the shared outline walk all do this. The curve layout also keeps a private wrapper for the host's atan2. Another layout, probably the Layer layout, needs both. I want one shared, identical Z spread and one host-aware atan2 for all layouts, so the copies cannot drift apart.

Today `SpriteCurveRepeater::walkInstances` computes `steps = n - 1` (or 0 when n is 1), `sZ = depth_ / steps` (0 when n is 1) and `aZ = steps * alignmentZ_`, then sets the point's z to `(i - aZ) * sZ`. `SpriteSpiralRepeater` and `walkOutline` repeat this three-line pattern with their own depth and alignment. I am moving it into one protected helper on `SpriteLayoutRepeater` that takes the index, count, depth and alignment, and each of the three sites will call it. The helper has to match the old results exactly. With a single instance it must return 0 and never divide by zero. Otherwise it gives depth times (i/(n−1) − alignment), so alignment 0 starts at 0, alignment 1 ends at 0, and 0.5 centres the spread. A test should check n = 1, n = 2 and a larger n against the old formula at several alignments, for all three layouts.

`arcTangent` currently lives privately in the curve layout. It calls `inData->utils->ansi.atan2` when the host provides it and falls back to `std::atan2` otherwise. It belongs next to `sine` and `cosine` in the base class, so I will move it there unchanged and drop the curve header's declaration. The curve layout's `autoRotate_` turn keeps calling it the same way. I could leave these copies where they are, but the base class is taking on other shared machinery for the new layout at the same time, and the copies would keep multiplying.